When the link to the laser drops and comes back while the head is still in the same state, the event log gets a second "laser head: …" entry even though nothing changed. Only real changes of the head's state should become events, and the status display should still show the state again after the reconnect.

Right now EnterLinkLost clears the status snapshot's head state to -1 and also resets FLaserHeadState to -1. After the reconnect, LaserHeadStateShown sees the same code the head had before. Because it differs from the -1 it now holds, the method updates the model and logs an event. The naive fix is to stop resetting FLaserHeadState on a lost link. But then the early return on an unchanged code would also skip the model update, and the snapshot would stay at -1 with empty text after the return.

So I keep the remembered code across the loss and always write the code and text into the status model. Only after that do I compare with FLaserHeadState to decide whether an event is due. The LinkLost guard at the top stays, so nothing is recorded while the link is down. A different state after the return still produces an event.

The simulator test should lock the laser and wait for state 4 with a last event of "laser head: measurement". It then unplugs and reconnects and waits for the snapshot to reach 4 again. At that point it checks that the list of head events is unchanged and that LockLossCount is 0.